The Slater's-rules window can only append a Z* to the radial chooser's field. Today that Z* applies to every ticked orbital. I want a way to plot the chosen orbital alone at its Z*. I also want adding to bind the Z* to that orbital, so other curves aren't changed.

Right now App::addCharge opens the radial plot and calls m_radchoice->appendCharge with a bare number. Only after that does it look up radialOrbitalIndex(n, l) and tick the orbital if it has an index. So the charge lands in the field even when the orbital has no radial index. Being a plain number, it also applies to every ticked orbital, which isn't what the user picked it for. The Slater window is changing to hand over a piece bound to the orbital, like "4s=2.2", plus a choice between plot and add.

In App I replace addCharge with useCharge, which takes the ChargeUse along with the piece. WindowSlater::ChargeUse is now needed in the header, so I include WindowSlater.h instead of forward-declaring the class. useCharge looks up the index first and returns early if there is none, so nothing half-applied reaches the field. Then it calls plotCharge or addCharge on the radial chooser. Tests should pin down a few things. Plot should replace the text and leave only that orbital ticked. Add should extend the existing text and tick the orbital. An orbital with no index should leave the field and ticks untouched.